When a damaged podium is saved, its copy (hiscore.txt.bak) can end up in another user's file. If a .bak belonging to someone else already sits in the folder, for example in a sticky folder anyone may write, the save writes over it in place, or hands the new file that user's ownership. That user can then read the damaged podium, whatever the bits on their file. The copy should always be the player's own file, even when the player is root. Another user's file in its place should either be replaced by a new file of the player's, or be left untouched, with the podium not saved and the reason given.

Today Replace keys every fallback on `regular` alone. If the old file has other hard links, it opens it in place and calls WriteOver. If creating the temporary or the rename is refused, it falls back to WriteInPlace. It also calls GiveOwner(fd, old) so the new file takes the old owner, and if that fails it writes over in place. For an ordinary file that is what I want, because the owner keeps the file and the links keep showing it. For a copy made through ReplaceCopyAtomically (`ofCopy`), every one of those paths puts the player's bytes into another user's file or under that user's ownership. As root, GiveOwner even succeeds, so the new .bak is the other user's. Trimming the permission bits does not help, because the owner can restore them.

I'll add a predicate on Permissions, MayKeepOld(old), which is true unless this is a copy whose old file is not owned by geteuid(). From it I'll compute `mayKeepOld = regular && permissions.MayKeepOld(old)` and use it in place of `regular` for the hard-link shortcut, both Refused fallbacks and the GiveOwner branch. Because of short-circuiting, GiveOwner is then never called for such a file, so the new temporary stays the player's. Checking the owner seems better than special-casing root or the sticky bit: the rule is about whose file it is, not who may write it. Non-copies keep their behaviour. If the rename is refused, as with EPERM in a sticky folder for a non-root player, the temporary is unlinked and the error returned, and nothing changes.

The header comment on ReplaceCopyAtomically needs the same rule. RemoveStaleTemporaries should also skip other users' files, since a temporary's name says nothing about who made it. Tests should cover root in a sticky folder, root with the .bak hard-linked (the link keeps the other user's empty file while the new .bak is root's, mode 0600, one link), root's own 0755 folder, and user 65534 in a sticky folder getting EPERM with the folder unchanged.